The door stations (Vexa, Tolu and Pirn) do not have their upload and download sequences defined next to their own operations, as the lift, switch and bar models do. Each front end also names download areas with loose strings. So the write command's area selection checks names against whatever sequence it finds. The cards command tells door stations apart by building a model and testing its class. Each door model's sequence should live with its operations, and area names should be checked the same way for every device type. An unknown area should get a proper translated error listing that type's valid areas.

The door file today holds the per-model operations: uploading device parameters, advance parameters, passwords and the user interface, downloading door parameters, building the "downloaded" text, and the project checks, which are password rules for Tolu and Pirn. What it lacks is the sequence of each model: the ordered upload steps, the device-info upload, and the download areas. The other models already build theirs next to their operations, such as LiftSequence, KLASequence and GarvSequence. So I want VexaSequence, ToluSequence and PirnSequence here, built from the same pieces.

The areas should stop being keyed by strings like "params", "tags" and "mapping". Those strings are easy to mistype, and callers compare them by hand. The CLI's CmdWrite walks the sequence's Areas and checks each name against options.Only. I am switching every area to a TDownloadAreaId. The CLI will map a user-typed name through AreaFromName, check it against the device-type row's HasArea, and report Msg::AreaUnknown with that row's AreaNames. Selection, checking and sending move into Select, CheckDownloadAreas and SendDownloadAreas, so the CLI and any other caller share one loop. KLA's private DownloadSuccessText becomes the shared one, and the lift and Garv lambdas that returned Msg::DownloadSuccess go away. GarvSequence builds its own tags area rather than taking one in. The cards command will ask the row's AccessCards flag, so the CLI no longer needs the door-devices header.

For the door models I write small local helpers rather than one lambda per model. An As<TModel> helper uses dynamic_cast in const and non-const forms. DoorParamsArea<TModel> checks CheckParamFields first and then ValidateDoorProject, downloads with DownloadDoorParams, and reports DoorParamsDownloadedText. DoorParamsStep<TModel> and DoorDeviceInfo<TModel> complete the set. The mapping step and area only need the common TDevice_Dor base, so they are plain functions. I am not making one generic door sequence with flags, because the three differ too much. Vexa uses its own tag commands, has advance parameters but no mapping, and is wrapped by WithVexaButtons. Pirn adds a passwords step and a user-interface step. Tolu reads almost nothing.

Tolu is the odd case. It exchanges none of its parameters with the station, so its upload is only the access summary, the common tag steps, and the mapping step, and it gets no UploadDeviceInfo. It still needs a parameter area, because its password rules must run before anything goes out. So its params area is built with sends set to false. The check runs, but presumably nothing is transmitted for that area, and what the flag does downstream still needs a look. Pirn's order is params, access info, passwords, advance params, the tags, user interface, then mapping. Vexa's is params, access info, advance params, then its own tag steps.

Other places have to follow. AccessInfoStep, TagSteps, TagsArea and WithVexaButtons must be reachable here. I expect the new includes (device_sequences, fd_mapping_operations, param_checks) cover them, and I am sorting the include block at the same time. Whatever registry used to build the door sequences, probably elsewhere, has to point at these functions instead. The device-type table needs the AccessCards flag set for the door types only, matching the old check on TDevice_Dor.

Tests should pin the upload step order and the area ids for each of the three models. They should confirm that Tolu's params area still rejects a bad password while sending nothing. They should confirm that "write --only" with a name valid for one type but not another fails with the translated message listing that type's areas. Finally, "cards" should still refuse non-door types.